After the form is read at startup, every plain text field should carry the font name and size of the NOM field while keeping its own bold style. Fields that are not plain text fields should keep their catalogue fonts. The startup tests need to expect exactly that.

The startup test walks the design catalogue and checks each field's font family and point size against that field's own design font. I am moving the reading onto one step that puts a form configuration on the widgets, in the order the reading has always followed. That step gives every plain text field the family and point size of NOM's font, so fields like TARIF_3 no longer keep their smaller catalogue size. I keep the bold check against each field's own design, because only the name and size are shared.

To tell the two groups apart, I check whether the field is in the form's plainTextFields(). I cast it with qobject_cast to SheetEdit; for any other widget the cast gives null, which the list never contains, so those widgets fall back to their design font. The appearance test that cancels the font dialog can no longer assume TARIF_3 starts at size 10. It has to set that size itself before it runs.